When a large datafile loads with the automatic core choice on a multi-core machine, the second core is always used. On machines where the two threads land on cores far apart, as on some virtual machines, handing each batch across is slow. The load then runs slower than it would on one core. Automatic loading should use two cores only when that actually helps.

Today ParseOwnDatafile turns LoadCores into a plain bool. kTwo gives true, and kAsFits gives true when contents.size() reaches kTwoCoreSize and hardware_concurrency() is above 1. That bool goes to RunBatches, which always tries to start the reader thread when it is true. Size and core count are not enough, because the cost of moving a batch between cores can outweigh the gain. Only a measurement on the threads actually started can tell.

RunBatches now takes a BatchThreads with three values. It can time a few round trips through a shared word before reading, and fall back to one thread when the cores are far apart. I map kTwo to BatchThreads::kTwo so that forcing two cores stays unconditional, and kOne to kOne. kAsFits becomes kTwoWhenNear under the same size and core-count test as now, and otherwise kOne. Small files never pay for the probe.

The enum comment on LoadCores needs updating. A test should pin the mapping and confirm the loaded database is identical under all three settings.